When the storyboard rebuilds, for example after photos are reordered or turned, the selection is cleared, or it stays on cell positions that now hold other photos. The selection should stay with the same photos in their new cells. Photos that were removed should drop out of it.

Today StoryboardView::rebuild clears selected_ and refills it with false entries sized to photoCount(), so nothing the user picked survives a rebuild, even when keepPlace asks to keep the view's place. Going by index would be no better, because a reorder or turn can put a different photo in the same cell. The photos list page is moving to selection by photo identity, and the storyboard should behave the same way.

My plan is for the view to keep ids_, a list of photo ids matching its cells. Before a rebuild, I gather the ids of the selected cells, bounded by both selected_.size() and ids_.size(). Then I refill ids_ from the current slideshow. When keepPlace is true, I mark each gathered id again at its new row using show->indexOfPhoto, and I skip any id that returns a negative row, which covers removed photos. I still need to check that slideshow() cannot be null while photoCount() is positive. A test should reorder the photos with keepPlace set and confirm the selection moves with them. It should also check that a removed photo leaves the selection and that keepPlace false clears it.